List requests against drivers can probably still name the stored password as a filter role, a filter field or a sort key, so a request can compare values against a credential. Credentials should be refused everywhere a request picks a column to compare or order by, with the same messages any unknown column gets. Hidden but ordinary fields, such as a driver's note, must stay usable.

The query builder validates three places where a request names a column: the role inside a filter group, the plain filter fields passed to listSelect, and the sort fields. Today the checks seem to ask only whether the name is a real column of the table. That lets password through, since it is one. The test for this should sit beside the existing refusals. A password role in a filter group should give "role is wrong", just as an injected or display role does. A password sort key should give "Sort field 'password' is not a column of drivers", the same text as a misspelled name, so a request cannot tell a credential apart from a missing column. A password filter field should give "'password' of drivers is no filter field".

The obvious shortcut is to refuse every HIDDEN field, but that is too broad. Balances and the note are hidden from display, yet requests legitimately filter and sort by them. So I pin that down as well: filtering and sorting by note must still produce "drivers.note =:note". The exclusion probably belongs on whatever marks a field as a credential in the catalogue. A catalogue-wide check that no credential is offered as a filter or sort key would keep new models in line, and I still need to look at how those fields are flagged.